The info box numbers come out wrong when the process runs under a German numeric locale. Compact values like "8,6 Mio" and full values like "1.234.567" should look the same whatever LC_NUMERIC is set to, because the output already applies German formatting itself.

infoNumber writes numbers whole and uses German separators on its own. The existing tests expect a comma decimal and suffixes such as ",0 Bio". The formatting probably goes through a locale-sensitive routine, such as printf-style conversion or a stream with the global locale. If so, switching LC_NUMERIC to de_DE changes the decimal character before the code does its own substitution, and the separators get doubled or swapped. The fix belongs in the formatting code, which needs a look. It should convert in a locale-independent way, or do the digit grouping by hand, so the global locale cannot leak in. Wrapping callers to reset the locale would be fragile.

The test saves the current LC_NUMERIC and sets de_DE.UTF-8. It formats 8600000 compact and 1234567.4 full, then restores the locale before any assertion, so a failure cannot leave the locale changed. It skips when the locale is not installed. It pins down "8,6 Mio" and "1.234.567", which also checks that the .4 is dropped.